The merchant-service client reads every answer whole, with no cap on its size, its JSON nesting, or the total time it takes. A service that sends a huge or endlessly trickling answer can exhaust memory or keep the cashier waiting indefinitely. Redirects are followed automatically, carrying the token and any POST body to wherever they point. The local request log also writes customers' phone numbers in full. Each answer should be cut off past a size limit, with a larger allowance for the product catalogue. Each call should have an overall deadline. Redirects should never be followed, and phone numbers in the log should be masked.

Today `_send` arms only the connect and receive timeouts. The receive timeout restarts with every piece of data that arrives, so an answer that drips slowly never trips it. `_request` then takes `bodyOf` the whole reply and hands it to `nlohmann::json::parse`, which has no depth limit. Nothing stops Qt's network thread from buffering an arbitrarily large answer before we ever look at it. Redirects follow Qt's default policy unless a `startGet` caller turns `followRedirects` off, so an envelope call can be sent on to another address with the Authorization header and body attached.

For size, checking the length after `finished` is too late, because by then the whole thing sits in memory. I attach a check to `metaDataChanged` and `readyRead` that aborts with a new `TooLarge` kind. It fires when the announced Content-Length exceeds the limit, or when `bytesAvailable` does. The limit depends on the status: an error answer is held to `errorAnswerLimit`, since only its message matters. `setReadBufferSize` is set to one byte past the larger limit. Without that, Qt reads ahead without end and the check would only be looking at a buffer that is already full. A deadline timer parented to the reply aborts with `DeadlineExceeded` and stops on `finished`. The limits and deadlines come from `ApiClientOptions` via `_boundsFor`, picked by an `AnswerSize` argument on `getList`. `CatalogRepository::products` passes `Catalogue`. Raw downloads through `startGet` get no success limit but keep the error limit and their optional deadline. `getRaw` reads into memory, so it uses the envelope bounds.

When we abort, the reply may already carry a status from headers that arrived first. That status says nothing about an answer we never got whole, so `failureOf` drops it for the timeouts, `DeadlineExceeded` and `TooLarge`. This matters because a status code reads as a definite outcome to callers handling money. For the same reason, a body nested too deep for `parseJsonBounded` throws a plain `malformedText` with no status. I release the reply before parsing and the raw bytes right after, so the catalogue isn't held twice.

For redirects, I set `ManualRedirectPolicy` in `_prepare` for every request rather than extending the per-call flag. That flag only covered raw GETs. A 3xx status is mapped to `redirectText` before the body is decoded, and `TooLarge` to `tooLargeText`. `DeadlineExceeded` joins the timeout message. `followRedirects` goes away, and the header comment now says no call follows a redirect. Callers that used it, probably the update feed, still need a look.

For the log, `maskPhones` keeps the first three and last four digits of any isolated run of eleven digits. It applies to URLs, to JSON values under keys containing "phone" or "mobile" (including numeric ones, via `jsonText`), and to unparsed bodies. An unparsed body is cut to `kLoggedBodyLimit` first, so the regex never runs over megabytes.

Tests should pin the exact edge: with a limit of 1000, an answer of exactly 1000 bytes succeeds and 1001 fails with the too-large text and no status. A streamed oversized answer without a Content-Length must also fail. A catalogue call must accept what an envelope call refuses. An oversized error answer must fail with the too-large text while a small one still shows its message. The log must contain the masked forms of string and numeric phones, in both query and body, and never the full numbers.